The function that turns a failure code into readable text is one long switch with a return on every case. It is hard to scan, and it makes the function bigger and more branchy than it needs to be for what is only a lookup. I want the code-to-text mapping kept as plain data that is easy to read and extend. The behaviour must stay exactly the same: every known code gives the same message as today, and any other value still gives "unknown failure".

Today CTifFile::GetFailureText is a switch over the failure code. It has one case per VXTIFF_FAIL_ constant, from VXTIFF_FAIL_NONE through VXTIFF_FAIL_TOO_MANY_PAGES, and each case returns a fixed string. A default case returns "unknown failure". The function holds no logic beyond the lookup, yet it counts as a long function with more than twenty branches. Every new failure code makes it longer still. The mapping is really data, so I want it written as data.

My plan is to put a small struct, FailureText, in the anonymous namespace next to CompressionName. It pairs a code with its text. A const array, kFailureTexts, will hold one entry per code, with the same strings as the current cases, character for character. GetFailureText then becomes a range-for over the array that returns the text of the first entry whose code matches, and "unknown failure" if none does. That keeps the public signature and the fallback text unchanged. GetLastFailureText probably just passes the stored failure to GetFailureText, so it should need no change, but I will check.

An array indexed directly by the code value would be another option. I avoid it because I cannot assume the constants are zero-based and contiguous without checking the header, and any gap or reordering would quietly give the wrong message. Pairing each code with its text keeps the mapping explicit and independent of the numeric values. A linear search over about two dozen entries costs nothing worth measuring on an error path. A std::map or similar would add static construction for no gain, while a plain aggregate array of ints and string literals needs no runtime initialisation.

There are a few edge cases. Any value not in the table must still fall through to "unknown failure", as the default case does now; that covers negative numbers and values past the last code. A switch would refuse to compile with a duplicate case, but the array will not, so an accidental duplicate would simply lose to the first entry. I will check by eye that each constant appears exactly once and in the same order as before. A constant that the switch never handled, if the header has one, would still be unknown after the change. I will not add texts for anything that did not have one.

The command-line entry point is being split into smaller helpers in the same spirit: AddCommands, AddFooters, CommandNamed, Help and Parse, pulled out of main. That work is separate from this file and needs no matching change here. Nothing else should have to move, since the struct and array stay private to this file.

A test should call GetFailureText for every VXTIFF_FAIL_ constant and compare the result with the expected string, so that any typo in the table shows up. It should also pass at least one value outside the known set and expect "unknown failure". If it is cheap to do, the test could also check that no two entries share a code and that the table covers every constant the header declares, which guards against drift when new codes are added later.